The resource writer for skingen names every resource path twice: once when it writes the PNG or dialog file, and again in a separate function that builds manifest.txt. The two lists agree today only because they were kept in step by hand. Any new resource kind, or a changed folder or extension, can quietly give a manifest that points at files that do not exist. I want the manifest to be, by construction, a record of exactly what was written: same kinds, ids, paths and order. The written output, manifest and contact sheet should stay as they are now.

Today WriteResources draws the bitmaps, fetches DialogTemplates, then writes each bitmap under bitmaps/<id>.png, the program icon under icons/<kProgramIconId>.png, and each dialog under dialogs/<id>.dlg. It then calls Manifest(bitmaps, dialogs), which rebuilds the same "bitmaps/", "icons/", "dialogs/" strings and extensions from scratch. Nothing ties the two together. Manifest also has to be handed the dialog list and must know about kProgramIconId by itself. The folder names appear a third time in MakeFolders.

The fix I want is a single point where a resource's relative path is formed. I plan a small lambda inside WriteResources that takes the kind, subfolder, id and extension. It builds "sub/id.ext", appends "kind id path" to the manifest string, and returns root / path for the writer. Each resource write call wraps its path in this lambda, so a manifest line cannot exist without the matching write call, or the reverse. The two header comment lines stay word for word. Bitmaps come first, then the icon, then dialogs, so the order in manifest.txt is unchanged. I considered keeping Manifest and feeding it a list of written paths. That still leaves two places that render the "kind id path" line. Accumulating in place is simpler and removes the function.

One edge case comes from the `ok && ...` chaining. After a failed write, later calls to the lambda are not evaluated, so those entries never reach the manifest string. That is harmless, because the manifest write is also skipped once ok is false, and the caller gets the error text naming the folder. On success every resource goes through the lambda exactly once.

While here, I also drop the copy of the bitmap list. The list becomes the reviewed list directly. The icon is drawn once, appended to it, and written from reviewed.back().image. The contact sheet still gets all bitmaps followed by the icon, as before. DialogTemplates is now iterated inline, since nothing else needs the vector.

DrawAllBitmaps gets defined here. It concatenates the calendar, list box, entry dialog, month list, keypad and message box families by moving each part onto the end, which needs <iterator> for back_inserter. This file then no longer includes its own header or dialog_templates.h, and relies on artwork.h. The dialog-template source and the skin files are moving toward artwork.h as the shared header, and resource_ids.h and text.h are being dropped from several of them. So artwork.h probably has to declare WriteResources, DrawAllBitmaps, DialogText, DialogTemplates and the family drawers, and bring in the resource ids. I still need to check that. The skin files are also shifting to a shared DrawScreen helper that paints the backdrop, bottom bar and dark bottom buttons. That is separate from the manifest work, but it has to compile with the same header set.

A test should run WriteResources into a temporary folder and check several things. Every non-comment manifest line has a file at its path. The counts of bitmap, icon and dialog lines match DrawAllBitmaps, one icon and DialogTemplates. The order is bitmaps, icon, dialogs, and the two header lines are unchanged. Comparing the whole manifest.txt against the output before this change would pin it down best. The contact sheet should also still be written.